There are two places that launch external programs: Command::run and the detached starter in Processes. Each builds its own argv and calls posix_spawn with the same code. Any fix to argument handling or error reporting then has to be made twice, and the copies can drift apart. There should be one shared way to start a child. Command::run should keep its current output capture and error behaviour, and on every failure path it should still close its pipe and release its file actions.

Today Command::run opens a pipe and sets up file actions. It sends stdout and stderr to the pipe's write end and stdin to /dev/null. It then builds an argv with the executable as argument 0, followed by the caller's arguments and a terminating null, and calls posix_spawn with the global environ. If posix_spawn returns nonzero, it closes the read end and throws a std::system_error whose message is the executable's name. Processes::startDetached has the same argv building and the same error throw, the only difference being that it passes spawn attributes for a new session. I want one helper in Processes that takes the executable, the arguments, the file actions and nullable attributes, returns the pid, and throws the same system_error. Both callers will use it. The local extern environ declaration and the empty anonymous namespace in this file can then go.

The helper reports failure by throwing instead of returning a code, so cleanup in run has to move. In the catch I destroy the file actions, close both pipe ends and rethrow. On success the order stays as it is: destroy the actions, close the write end, then read until EOF and wait. A test should check that spawning a nonexistent path still throws a system_error naming it, and that normal output is still captured.